The test that checks that input given while request code runs is only taken after that code returns is long and hard to follow. It rebuilds its connections, event counters and input helper on every pass. It tracks key presses and window closes through separate counters, so the final check never shows the order in which the four kinds of input arrive. It should be rewritten to be short and plain, cover the same three cases, and assert the full sequence of input taken, each entry marked if it came too early. A reader should see the expected behaviour at a glance.

Today the test declares a helper class, EventCounter, which filters one event type on a target object and keeps two tallies: how many such events arrived, and how many arrived while a supplied predicate said request code was on the stack. Inside the loop over the three modes (blocking walk, a walk's completions, a request's end), it builds a fresh predicate, a fresh list of taken inputs, fresh signal connections for the button and the shortcut action, two counters, and the helper that posts the input. It disconnects the connections at the end of each pass. The result is three separate checks: the key counter's inside tally is zero, the close counter's inside tally is zero, and the list of taken inputs equals menu then click. The relative order of the key, the close and the other two is never checked, and the key check only asks for at least one press.

Nothing in that setup depends on the mode, so I hoist it out of the loop. The flag saying request code is on the stack, the taken list, the take helper, the two connections and the give helper all live once at the top. In the loop I only clear the list, reset the request's Shown and Mode, and install OnFirstRow. Because the connections now last for the whole test, the disconnect bookkeeping goes away.

I replace the counter class with a minimal filter, EventTap, that just calls back on every event of one type. The key and close taps then feed the same take helper as the click and the menu. That gives a single ordered record in which any entry taken too early carries an " inside" suffix. The final check becomes one comparison against key, menu, click, close. That is stricter than before because it pins both the order and the absence of early handling for all four. The inside test reads the outer flag or the current req's Showing. In the destroyed case the current req is the new object, so the flag set around the swap is what matters there.

For waiting, the old code hooked OnEndingGet to learn that a completions walk had ended and special-cased the blocking walk, which has no ending handler. Waiting until the list holds four entries and the request is no longer Busy covers both modes without that hook. For the destroyed case I keep the 300 delay and clear OnFirstRow so the first-row hook does not post input a second time. Instead of resetting req and continuing with none, I assign a new CountingEdits to req: the old request waits for its owed answer while being destroyed, running the message loop meanwhile, and the later Busy check still has a live object. Restoring the delay to 0 no longer seems needed, since this is the last pass. That is worth a look if the fixture later gains more cases.

The mouse events go to the button at a fixed local point, 2,2, and I drop the mapping from the button's centre. That matches how the wireless form test posts its clicks. I also drop adding the button to the form's layout. I still need to confirm that a press and release at that point reaches the button as a click when it is not in a layout.

The test should pin down that, in each of the three modes, all four inputs are taken exactly once, in the order given, and none while request code is on the stack. A regression in any one kind then shows up as a wrong or suffixed entry, not as a count hidden in a separate assertion.